Composite gutter sections give wrong depths when the pavement carries less flow than the gutter at the same depth. This happens when the gutter is flatter than the pavement cross slope, or when the pavement is rougher than a concrete gutter. The solved depth stops at the gutter's own triangular depth, which is too shallow for the flow, and the spread is understated. With the rational method the run can keep repeating without settling. The solved depth should carry the full flow, with the correct pavement spread and no error message, for both given and rational flows.

SolveCompositeDepth bisects between a lower bound of 0.01 and an upper bound of TriangularDepth(qt, FKw), the depth at which the gutter triangle alone would carry the flow. That is a valid ceiling only while the pavement beyond the gutter width conveys at least as much as the gutter would over the same depth. The composite capacity replaces the gutter's conveyance above FWidth*FSw with the pavement's. If FKp is below FKw, the composite capacity at the gutter's triangular depth falls short of qt. The root then lies above the bracket, and bisection converges onto the upper bound. The depth is too shallow, and the spread derived from it is too small. Under the rational method, flow and depth feed each other, and the shallow answer probably keeps the outer loop from settling.

My fix is to test Capacity(upper) against qt. When it falls short and FKp is positive, I widen the upper bound to FWidth*FSw plus the pavement triangle's depth for the whole flow. At that depth the pavement part alone already carries qt, and the gutter part adds more, so the root is bracketed. I prefer this to doubling the bound until it brackets, because it is a closed-form bound that costs nothing. I keep the old bound whenever it already brackets, so existing results do not change. The FKp > 0 guard avoids dividing by a zero pavement conveyance. In that case the old behaviour stays, which still needs a look.

The test covers a concrete gutter slightly steeper than a rougher pavement, and a gutter flatter than the pavement. Each runs with a given flow and with a rational flow from acreage. It asserts that kp < kw, that the depth rises above the gutter's pavement edge, and that the depth exceeds the gutter-only triangular depth. It also checks that the composite capacity at the solved depth matches TotalFlow within 0.01, that the spread equals 2 + dx/0.02, and that CalcMessage is empty.